If an event handler running on a serial port's own event thread or writer thread closes the port, the port is left in a bad state. If the handler destroys the port, its thread goes on to touch freed memory. Handlers should be able to do either. A port closed this way should open again normally from the user's thread.

Today StopThreads joins the writer unconditionally. That is a self-join if Close runs on the writer thread. When it runs on the event thread, it detaches fThread. A detached loop then keeps reading members of an object that may already be gone. Because the thread is detached, the next Open has nothing to wait for. The wake fd is also closed underneath a loop that is still running. So I check whether the caller is one of the port's own threads. If it isn't, I join both threads as before, in a helper that StartThreads also calls before starting new threads. If it is, I just signal stop and leave the threads joinable, so the next open or the destructor waits for them. Reopening from inside the handler can't wait for itself, so that case throws.

Destroying the port inside a handler is the hard case, because nobody is left to join. I give each pair of threads a shared atomic alive flag, which the thread lambdas capture by value, and the destructor sets a destroying marker. In that case StopThreads clears the flag, detaches the calling thread, joins the other one, and closes the wake fd. EventLoop and WriteLoop take the flag, so after a handler they can tell whether to stop before touching the port. The lost-line callback also has to run a copy of the std::function, since the port may vanish while it runs. The test should cover both cases: close from OnRxChar and then reopen, and reset a unique_ptr from OnRxChar under AddressSanitizer.